The program keeps a few small files of its own, such as its saved record and its log, and on Windows there is no single careful way to handle them. Reading should refuse anything that is not a plain file, or is larger than the caller expects. Appending to the log should not write through a link or into a device. Saving the record should never leave a half-written file behind after a crash or a kill. I want one reliable set of routines for these files, so that a leftover or odd entry at the name cannot corrupt or redirect them.

This platform file already wraps Win32 calls behind narrow UTF-8 paths converted with win::WidePath, and ends with UnixToDosDateTime. There is no helper yet for the program's own small files: reading one whole, learning its size, appending to it, or replacing it so that the old or new content always survives. Whatever the callers do now probably goes through general streams. Those follow whatever sits at the name, and they do not guarantee an atomic replace. I need to check which callers should move over, and declare the new functions in platform/Files.h.

The core is one private opener. CreateFileW is called with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is opened as itself and not followed. After opening, the handle is checked. It must be of FILE_TYPE_DISK, and GetFileInformationByHandle must succeed. The attributes must carry no directory, reparse-point or device bit, and nNumberOfLinks must be exactly 1, so a hard link to some other file is refused too. Checking the handle rather than the name means the thing inspected is the thing opened. Sharing is FILE_SHARE_READ only, so a second writer at the same time fails instead of interleaving. That seems right for a record and a log.

Reading opens with OPEN_EXISTING and takes the size with GetFileSizeEx. It refuses anything above the caller's maxBytes before allocating, then loops ReadFile until the buffer is full. A read returning zero bytes counts as failure, because the file shrank under us. On any failure the output is cleared, so callers never see a partial record. An empty file reads as success with an empty string. The size query uses GetFileAttributesExW on the name and returns -1 for a directory, reparse point or device. It does not open the file or check link counts, so it is only a cheap estimate, for instance to decide when a log is too big. Appending uses FILE_APPEND_DATA with OPEN_ALWAYS, so a missing log is created. The shared write loop caps each WriteFile at 1 << 30 bytes, because DWORD cannot hold a larger size_t. It treats zero bytes written as failure so it cannot spin. That needs std::min, hence <algorithm>.

The durable write goes to a sibling with ".novo" appended. It deletes any such sibling first, whether left by a killed run or placed there, and then creates the temp file with CREATE_NEW so it is always fresh. It writes, calls FlushFileBuffers, closes, and only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, the temp file is deleted and the original stays as it was. I prefer rename-over to truncating the real file in place, because truncation leaves a window where the record is empty. The same Windows rule appears in the Paradox code, where the old table file is released before the new one is renamed over it: the target of the move must not be held open elsewhere. Callers of the durable write need the same care.

One gap remains. The durable write opens the temp file without running the post-open checks. Because CREATE_NEW always makes a new plain file, those checks should not be needed there.

Tests should cover these cases. A read over maxBytes fails with an empty output. A symlink, a directory and a hard-linked file at the name are each refused by read and by append. Append creates a missing file and adds to an existing one. A durable write replaces existing content and removes a stale ".novo". When the move fails, for example because the target is held open, the original is left intact and no temp file remains.